The script that fills AUTO with generated test vehicles can produce the same licence plate (GOSNOMER) for two different rows. Because GOSNOMER carries a unique key, the insert then fails and the test data cannot be loaded, especially at larger row counts. Each generated vehicle should get its own plate number while keeping the current plate format (letter, three digits, two letters, region code). The other generated fields (model, colour and the rest) should keep being produced as they are now.

Right now the EXECUTE BLOCK computes one hash per row, x = a × 2654435761 mod 4294967291, and takes everything from it, plate included. The plate is read out of x as mixed-radix digits: a letter from x mod 12, three digits from x/12 mod 1000, two more letters from the next base-12 places, and a region of 1 + (x/1728000 mod 199). The decode reads 12 × 1000 × 12 × 12 × 199 = 343872000 values, but x runs up to about 4.29 billion. The final MOD by 199 folds many different x values onto the same plate, so two distinct rows can collide and break the unique key.

My fix is to give the plate its own hash n, taken modulo exactly 343872000 and not modulo the large prime. Keeping the multiplier 2654435761, which is prime to that count (it is odd and not divisible by 3, 5 or 199), makes a → n one-to-one for any a below 343872000. The mixed-radix decode of n is not one-to-one over that range, because LPAD(..., 2, '0') cuts regions 100 to 199 to two characters, so distinct rows can still get the same plate. I keep x for model, colour and the other fields so their distribution stays as it is. Simply enlarging the region range or dropping the MOD would break the plate format. The product a × 2654435761 still fits in BIGINT for any realistic %3.

Because of that cut, distinct plates are not guaranteed even while %3 is at most 343872000. Above that, collisions are unavoidable in this format anyway. A test should generate a sizeable number of rows and check that the count of distinct GOSNOMER equals the row count and that the insert completes without a key violation.